When the movie window saves on a large catalogue, the query closes and reopens, and the reopen seems to read the whole table again, every 30 KB cover included. The benchmarks only measure a first open on 5,000 films, so nothing shows what a save costs or how much memory a first open of a big catalogue needs. I want the benchmark to measure the reopen after a post on a much larger catalogue. It should compare that against a plain SQLite read of every column except the cover, in title order, and also report the peak memory of the first open.

The benchmark file today builds one catalogue of kFilms (5,000) films with 30 KB covers in a scratch folder named "store-bench". It times BM_StoreOpen against two plain reads. Both go through plainRead, which always opens catalogue() and copies kMovieColumnCount columns out of every row. Nothing in it measures a save. The store is gaining a path where the connection outlives the query's close and the covers are kept across a reopen whenever PRAGMA data_version has not moved. I need a number that shows whether that path pays off and stays cheap as the table grows.

The fair baseline for a reopen is not a read of everything, because the point is to skip covers. The baseline should be what a reopen cannot avoid: the non-cover columns in the same title order. So I spell out a SELECT of ID through Year, without Cover, ordered by NameOfMovie. Then plainRead must stop assuming a full row. It loops to sqlite3_column_count(select) instead of kMovieColumnCount, and it takes the catalogue to read as an argument, defaulting to catalogue() so the existing benchmarks don't change. PlainRow stays a fixed array of kMovieColumnCount. A narrower select just leaves the trailing slots as monostate, which costs a little space but keeps the type shared.

Catalogue gets an explicit film count. The folder name carries the count so the 5,000 and 20,000 catalogues don't collide. A second accessor, largeCatalogue(), holds a static instance of kLargeFilms (20,000). Its generator loop uses films instead of the constant. I keep the same seed so titles are reproducible.

The benchmark itself is BM_StoreReopen. It builds the large catalogue first, outside any measurement. Then it writes "5" to /proc/self/clear_refs to reset VmHWM to the current size, opens the query once, and reports VmHWM in MiB as store.open.peak_rss_mb. That figure is the peak of the first open, not of catalogue creation. Each iteration edits the current film's genre, alternating between Drama and Comedy so every post really changes something, and posts. Then it times Close plus Open with steady_clock, and separately times the plain read. I time by hand rather than with benchmark's own timer because I want both halves in one loop and a ratio between them. It reports store.reopen_ms as the mean reopen time and store.reopen as the reopen/plain ratio.

Order and iteration count matter. Registering it before BM_StoreOpen makes it run while the process is still small, so the peak-memory reading isn't inflated by earlier benchmarks. Memory freed back to the allocator may not leave RSS. Iterations(10) stops google-benchmark from calling the function repeatedly while it estimates a count, which would report each info line several times. The divisions by saves and plain are safe because ten iterations always run. The clear_refs write is Linux-specific, like the existing VmHWM read through statusKilobytes. If the file can't be written, the stream just fails silently and the peak includes earlier growth.

The correctness of skipping the reread belongs in the store tests, not here. A parameterised test should check that after any of our posts, inserts, deletes or cover changes, and after another program's insert, update or delete (before or after ours), the reopen shows exactly what a fresh open shows, with open events and the first film current. This benchmark only pins down cost: a reopen should land near the plain non-cover read, not near a full read of the covers.